The ASCII lower-casing helper for case-insensitive Jet table and column names is written out twice, in two separate source files. Two copies can drift apart, and any further caller would need a third. The wanted outcome is one shared definition that every Jet-reading part uses, so name comparisons behave the same everywhere.

Right now `lowerAscii` has two identical bodies. One sits in an anonymous namespace in the file that holds `quoteIdentifier` and `StagingWriter`. The other is a plain function in the file with `damagedAt` and `fixedSize`. Both cast each char to unsigned char before calling `std::tolower` and return a copy, which avoids undefined behaviour on bytes above 0x7F such as the Chinese text those files handle. Leaving the duplicate in place is the wrong fix, and so is having one file reach into the other. The shared helpers header already declares byte readers like `u16At` and `u32At`, and jetvalues.cpp already holds `guidToText`, so the function belongs there, beside those helpers.

I'll declare `lowerAscii` in that header with a comment saying Jet compares names without case. I'll define it in jetvalues.cpp and add `<cctype>` there. Then I'll delete both local copies. The copy in the file with `damagedAt` has external linkage, so keeping it would clash at link time with the shared one, and it must go. Both callers probably need a look to confirm they include the header and still compile, and to see whether they still use `<cctype>` for anything else. A small test should check that mixed-case ASCII becomes lower case and that non-ASCII bytes come back unchanged.